With babel loaded for French, \og and \fg are unknown today, so French quotation marks do not come out as guillemets in the FrameMaker output. They should give « and » with a non-breaking space inside each mark, replacing the source blanks there, as French typography requires.

Today the package-specific builtin tables cover doc, ltxdoc, natbib, biblatex, subfigure and others, but not babel, so \og stays an unknown command and is passed through as its name. The kernel's \guillemotleft and \guillemotright already produce the guillemet characters, but without the hard space French wants inside them. I add a babel row set to kPackageRows. In it, \og emits the opening guillemet and then a hard space while swallowing the source blank after it. \fg swallows the blank before it, then emits a hard space and the closing guillemet. This keeps the mapping in the same template language the other rows use and avoids special code in the converter.

The test should check that "Le \og texmf \fg{} x." under \usepackage[french]{babel} gives exactly one HardSpace Char on each side of "texmf", with no stray ordinary blank. It should also check that without babel, \og stays literal while \guillemotleft and \guillemotright still give plain guillemets.